When there are more worker threads than CPUs, the pipeline slows down. Every thread waiting for its turn to write spins and yields up to kPolls times. Threads far back in line keep taking CPU time from the threads that are actually reading or writing. I want waiting threads that are not close to their turn to stop taking CPU time. The cheap handoff for the thread that is about to write should stay as it is.

Right now awaitTurn has every waiting thread poll blocks_written_ with yield, up to kPolls times, before it sleeps on turn_. The idea is that the previous block is only a write away, and waking a sleeper costs about as much as writing a block. That holds for the thread whose block is next, where blocks_written_ + 1 == s.seq. It does not hold for threads two or more blocks behind. Those can't get their turn for a while, yet they still burn a thousand yields each. When threads outnumber CPUs, that yielding competes with the threads doing reads and writes.

My fix is to make the poll loop's condition "still within kPolls and exactly one block behind". It exits as soon as either stops being true. The next-in-line thread keeps polling, and everyone else drops straight to the condition variable. The mutex wait with its predicate is unchanged, so correctness doesn't depend on the poll at all. A thread whose turn has already come, or which moves up while polling, just leaves the loop and finds the predicate true. I also need to reword the comments on kPolls and in awaitTurn.

Tests should check that output order and content are unchanged with many more threads than CPUs, and that a stop still wakes every waiter.